A contact collection keeps every listed contact in memory for as long as it lives, and the store keeps its own copy of all contacts too. Large address books cost far more memory than needed. The collection should hold little more than the listing's order, while every contact and its picture still read the same whenever asked.

Today `ListContacts` hands back shared pointers to the store's own contact copies, and the collection keeps that whole vector as its snapshot. `ReadPicture` takes only an oid, so the store has to look the contact up by id to find the picture. I want the store follower to keep no copy of the contacts. The change messages carry only the oid, so nothing is lost there. Once that copy is gone, the listed contacts are just what was read for one listing, and the comment on `ListContacts` has to say so. The collection can then keep the oids, give each read record out once, and read a contact again through `FindContact` when it is asked for a second time, unless it was the one handed out last.

Without the store's copy, finding a picture by oid probably no longer works, so the record itself carries the picture's file name as it was read. `ReadPicture` takes the record, and the store's `ReadContactPicture` probably needs to accept a contact that names the file. `SaveContact` must never write this name back. An empty name means there is no picture, and `OpenProperty` should treat oid 0 as not found. The test asks for every position in order and then backwards, and checks that the oid, fields and picture match each time.